In the options radio group, picking an item with the keyboard goes wrong. The option's OnClick handler moves the focus to the string grid, but the focus jumps back to the radio button, so the next key moves through the options again instead of the grid. Keyboard picks should leave the focus wherever OnClick put it. Up/Left, Down/Right, Home and End should pick an item. A key with nothing further to pick should do nothing and leave the focus in the list.

Today each button in TRadioGroup::SetItems is added to the QButtonGroup with its index as id and given StrongFocus, and the arrow keys are left to the button's own key handling. As I understand it, that handling raises the click first and takes the focus afterwards. So whatever OnClick does with the focus is undone once the key is handled. Home and End probably do nothing useful there.

I'd rather not subclass the radio button or reorder focus after the fact. Instead I'll install the group itself as an event filter on every button in SetItems and handle the navigation keys there. A small const helper, KeyedItem, maps a key and the current index to the target index. Up/Left give max(from-1, 0), Down/Right give min(from+1, last), Home gives 0, End gives last, and any other key gives -1 so it passes through to QWidget::eventFilter. When the target differs, I give the picked button the focus first and then setChecked(true). The change through the group then probably raises OnClick, so the handler's focus move is the last word. The focus reason is BacktabFocusReason when moving earlier and TabFocusReason when moving later. At the ends the target equals `from`. In that case I still consume the key but don't check anything, so no OnClick fires and the focus stays put. Only KeyPress events on buttons with a non-negative group id are touched.

The header needs the eventFilter override and the private KeyedItem declaration. A data-driven test should cover each key from a given start. It should check ItemIndex, exactly one OnClick, and that the grid has focus. It should check that the next Down moves the grid row and that the result reflects the picked option. The boundary rows should show zero OnClick and the focus still on the original button.